The voucher window already says which voucher it shows, but it does not say what 保存 and 修改 write to the voucher table for it. So a test cannot read the stored pz.edb lines back and check them against the voucher on screen. It cannot check the header numbers, the signatures, each grid row's summary, accounts and amounts, or the hidden 方向 that comes from the account chart. The payroll and travel windows are gaining the same kind of declaration. The voucher window needs one too, so that a save that reports success can be checked field by field.

Today DeclareShownVoucher builds a record declaration from the month and voucher choosers and a shown name ("凭证N号"), then hands it to DeclareRecord. It says nothing about storage. The shared declaration now has a stored slot. It holds a StoredRecord with the table, the password, key fields, box fields, per-row columns and taken fields. The test layer reads the saved record back and compares it with what the window shows. The payroll window uses it for its gzjl.edb month record and the travel window for clbx.edb claims, so the voucher window should fill it in the same way.

I'll add a helper, StoredVoucherLines, and put its result in declaration.stored. The table is m_books.VoucherTablePath(), and the password comes from m_books.Password(). The key is 年, 月 and 号, taken from HeaderBox(1), (2) and (4) as numbers. 日 and 附件 (HeaderBox 3 and 5) are number boxes, and the four signatures are text boxes. The grid gives one stored line per used row, ordered by 行次. It maps 摘要, 总账科目 and 明细科目 as text, and 借方金额 and 贷方金额 as money. 方向 never appears in the grid as a stored column. Instead I declare it as a taken field: its value is what the chart table (GeneralAccountTableName under m_books.unit) holds in 方向 for the record whose 总账科目 equals this line's 核算科目.

The tricky part is deciding which rows count. Blank rows must not become stored lines. I treat a row as used when its direction cell is non-empty, since that cell is set once an account is chosen. Both the row count and each cell lambda recompute that list of rows at call time, so they stay correct after edits. A cell lambda asked for a line past the end returns an empty string rather than indexing out of range. The lambdas capture the controls by reference and `this`, which seems fine because the declaration should live no longer than the window, though I should confirm that.

A test should save a voucher with a gap between grid rows and confirm that only the filled rows are stored, in order, with matching amounts written as money. It should also check that the stored 方向 agrees with the chart's entry for each account.